On the graph surface, a diagonal line, and the corner where two segments meet, does not always come out as a clean run of whole pixels. Each diagonal should cover every pixel along its path, including the shared corner, at any device pixel ratio, because the drawn graph must look right and match the answers checked against it.

Today drawLine converts both endpoints with toPixel and adds a fixed half-pixel offset before drawing with a one-pixel pen. The comment there assumes this covers whole pixels at any ratio. That holds when the image is scaled, because the pen is one logical pixel wide and centred on the line. With a device pixel ratio of 1, though, Qt already fills the pixel to the right of and below each point of a one-pixel line. Adding half a pixel there probably puts diagonal endpoints on rounding boundaries, so the stair steps shift or the corner pixel is lost. I will apply the half-pixel shift only when devicePixelRatio is not 1. Dropping the offset everywhere would break the scaled case, where the pen has to run through pixel centres.

A test should pin this down with two segments of equal slope that meet at a corner and together form one straight diagonal: 150,1500 to 900,750, then on to 1500,150. It should check every logical pixel at (10+k, 100−k) for k from 0 to 90. The corner falls inside that run. The existing horizontal-line and clipping tests should keep passing, and it is probably worth running the checks at both ratio 1 and a scaled ratio.